The volume label of an image job is set twice: once by the window before the job starts, and again inside the job while it runs on the worker thread. The window reads the engine's properties on its own thread, since it shows the compilation's label, so the label should be set only on that thread. The disc image also gets reset twice.

Today `StartImageJob` sets the volume identifier on the engine when `params.label` is present. Then `ImageJob::run` sets it again on whatever thread runs the job. For the window that is the worker thread, while the GUI thread may be reading the same engine property to show the label. `ActCDTOISOExecExecute` also calls `m_discEngine->ResetImage()` itself. The job's own comment already says the disc is read into an emptied image, so that call probably repeats work the job does.

I'll set the label in the `ImageJob` constructor, which runs on the thread that makes the job. I'll remove the setters from `run` and from the controller, and drop the controller's reset. Putting the label in the constructor rather than leaving it in the controller keeps one code path for the window and the command line. I still need to check that the window builds the job on the GUI thread. When there is no label, the identifier stays as it was. A test should check that the identifier matches the label right after construction and before `run`, that it stays unchanged with no label, and that disc-to-image still starts from an empty image. The header comment needs updating too.